The CLI test that replays the solver's lines for three fixed deals is not reliable across machines. On a slow machine `solve` can stop early on a time limit and report a different line. The test should give the same result everywhere, bounded only by the state budget.

The test `SolverLinesAndEveryMoveListedAlongThemReplay` runs `solve` for deals 845/3, 700/8 and 855/2 with only `--max-states 400000`. It then replays every move listed along the line that comes back. The CLI probably also applies a default wall-clock budget. If so, a slow or loaded machine could hit that limit before the state budget and return a different or shorter line than a fast one. The replay assertions would then check something other than what was intended, or fail outright.

I want the search bounded by the state table alone. The direct fix is to pass `--max-ms 600000` as well, which is far beyond what 400000 states should need. That leaves the state limit as the binding one, and the same line should come out regardless of speed. I'll add a comment saying why the large value is there. I keep the state cap rather than dropping it, so the run stays bounded and matches what the assertions expect. I should confirm that `--max-ms` is the actual option name the CLI accepts.